Deleting from the scan tree trusts paths too much. A Safe folder deletion can act on a folder that has since been replaced by a different one on disk, and nothing stops it from touching a folder the scan left alone because it sat on another volume. Deleting a single file can also act on a folder that is no longer the one the scan found. Every deletion should be checked against what the scan actually saw, from the scanned folder down to the target. A folder that has changed identity, or that the scan left as another volume, should be kept and reported, not deleted.

Today delete_safe_folders deletes each chosen folder only when it and everything inside it is rated Safe. delete_tree_node records, per tree folder, what was freed and which folders were removed, and every kept tree folder reports itself. The walk behind this reaches folders by path, along with a TreeRecord holding the tree and its changes. Nothing compares a folder met on the way, or inside, with the identity the scan stored. The "other volume" message lives in this header, but the only guard I can point to is the walk's device check. That check says nothing about a folder the scan itself marked as another volume.

I'm moving the identity and volume knowledge into the walk rather than adding more path checks here. The walk gets a FolderRecorder interface. A TreeRecorder answers for tree folders: known children, the stored identity, and whether a folder was left as another volume. RecordNothing serves walks that know no folder. Because the walk now refuses other-volume folders itself, kOtherVolumeMessage moves to the walk's header, and this header includes the walk's header. The comments here need rewording too. Safe-folder deletion and delete_tree_node keep a folder whole when it has become another one, or when the scan left it as another volume. Each target is reached from the scanned folder, with every folder on the way compared as in known_way.h. delete_file_in_folder requires the folder to still be the one scanned, and finds the file by its name in it. The signatures stay the same, so callers probably need no edits. The implementation file and the walk still need a careful look.

Tests should pin down several cases. A swapped folder, with the same path and a different identity, is kept and reported. A folder marked as another volume is never entered, even when it is Safe. A subfolder created since the scan is deleted quietly, with its parent reported kept. File deletion fails when the folder was replaced.